The command-line RTF output cannot name more than one face. Every word, its slashes and its transcription come out in the document's default font, with only the colour changing, such as grey for a guess. The same entries inserted into the window's document box and saved through toRtf carry their own faces and colours. The batch RTF should carry the same runs as the box, each in its face and colour, and give the same bytes toRtf gives for a box holding them. Files made either way should then open alike in a word processor.

Two writers share this file today. The Writer behind toRtf walks the document's fragments. It builds a font table seeded with the document's default family and a colour table that starts with black and blue. It grows both as new faces and colours appear, and it only emits control words when the run format changes. LinesRtfWriter is a separate streaming writer. It hard-codes font 0 and the stream's size and keeps its own colour list. It tracks the current colour as an int, where 0 means nothing has been written yet. It can never put a second face into the font table, so the batch output cannot follow the runs the window now inserts. Those runs are a Latin face for the key and the phonetic face for the codes.

I could teach LinesRtfWriter to keep a font list too, but then two copies of the table-growing, format-switching and assembly logic would have to stay byte-identical by hand. The header already promises that the stream gives the same bytes as toRtf. I'd rather make that true by construction. So I'm pulling the shared state into one body class: the font and colour lists, the current format, the body bytes, and the final assembly of header, tables, body and closing. Both the document writer and the stream will drive it. The stream becomes RtfStream, and its append takes a family as well as a colour.

To keep the header light, the body is a nested class that the header only forward-declares. RtfStream holds it through a unique_ptr, so the destructor has to be defined in the .cpp, copying is deleted, and size and reserve move out of line. Because that class is not in the anonymous namespace, appendText has to be reachable from it. I'll take appendText out of the anonymous namespace and make it static. The per-format-index cache of control words stays with the document writer as its private Run struct, since only it has fragment format indices. The body therefore gets two switchTo overloads, one that builds the control words and one that takes them ready-made. The half-point rounding becomes a single helper, because both sides must round the same way.

Edge cases matter. An empty stream still has to name its face, size and colour. The old check on colour_ == 0 becomes "no format yet", and the stream then switches to the default family in black. That should match what toRtf gives for an empty box. finish has to leave the stream empty, so the body gets a reset that restores the default family as font 0 and black and blue as colours 1 and 2. The split on CR, LF, CR LF, the paragraph separator and the frame markers stays as it is, ending a paragraph through the body. When a block has no text, the document writer still switches to the block's char format so the line keeps its size.

The batch RTF sink has to change with this. It should write each word from core::batchLine and each guess from core::guessedBatchLine, passing every run's family and colour to the stream. Its writeLine then does nothing, because every word comes through those two. The local grey guess colour constant goes away, and the colour probably comes from the runs now; that needs a look in core.

For tests, the LibreOffice round trip should gain samples built from the window's own insertions: smart entries, a manual entry, and batch lines that include a guess, an empty transcription and two pronunciations. Separately, a test should pin that RtfStream's bytes equal toRtf's for a box with the same runs inserted. That covers several faces, an empty stream, CR LF inside a run, and a second use after finish.